A reader that needs only a few bytes of a large file, such as a photo's EXIF block, has to read the whole file today, because a source can only be read forward from the start. Nor can the engine ask a file system what a folder holds, which reading a folder of photos needs. I want sources that can jump to an offset and report when they cannot, as a pipe cannot. I want file systems that list a folder's entries. The in-memory file system used in tests must behave like the local one, including acting as an unseekable pipe on request.

MemorySource::Read works out how many bytes to hand over with std::min of the capacity, the piece size and `end - position_`, where `end` may be lowered to the injected failure point `failAfter_`. Until now `position_` only moved forward through Read, so it could never pass `end`. Once the source can seek, `position_` can land beyond a lowered `end`, and the subtraction of two size_t values would wrap around. So I clamp with `end - std::min(end, position_)`, which makes such a read return zero, with no memcpy. Seek itself refuses when an error is already recorded or when the source is marked unseekable. Otherwise it clamps the offset to the size of the bytes, so a seek past the end just reads nothing.

To let tests act out a pipe, the file system carries a seekable flag and passes it to each source in OpenForReading. That means sources opened after the setter changes are affected, and ones already open are not. I keep this as a plain flag rather than a per-path fault. It is a mode of the whole test system, the way a pipe is. The disk, descriptor, stdio and wrapper sources get their own Seek, and the base class defaults to false.

For FolderEntries I resolve the path and return nullopt unless it is a folder. Then I take the first component after the folder's prefix from every stored file, folder and link, so a file deep inside still names its subfolder once. Root needs the special prefix "/". A std::set removes duplicates and keeps the names sorted. Links are listed under their own name and are not followed.

The shared test should pin down that both systems list the same names, the link included where one exists. It should check that a subfolder lists its file, and that a file or a missing path gives nullopt. It should also check that seeking to 2 and reading returns "px/", and that seeking back to 0 returns '<'.